When the physics step rate is above 600 steps per second and no solver iteration count is configured, the derived iteration count drops to zero. The solver then never runs: joints and contacts are ignored and bodies freeze. At such rates the solver should still run at least once per step.

In PhysicsWorld::Create, when worldSolverInfoNumIterations is below 1, m_numIterations comes from the integer division 600 / framePerSecond. For any framePerSecond above 600 that division is 0. Bullet then runs no solver iterations, so constraints and contacts have no effect. I'm clamping the derived value to at least 1 with std::max, which needs the <algorithm> include. A configured value of 1 or more still wins unchanged. I'm not changing the division to floating point or rounding it. Values at or below 600 should keep their current counts, and the existing cases (45 → 13, 200 → 3) depend on that.

The test table in this file gets new boundary rows. At exactly 600 the quotient is 1 and already fine, so it pins the edge. At 601 and 1200 the expected iteration count is now 1. These rows use gravityScale 10 and no configured iterations. The other expected fields follow the existing rows' pattern, e.g. gravity −98.